In the grid browser, the "Tisk" and "Tiskové preview" commands (codes 105 and 106) do nothing useful today. They only show "Tisk z GRD není k dispozici", the same message as the other print entries (403 and 404). Users who filter or mark rows and set columns to be summed in print get no output at all. Until the real print engine handles these commands, both should at least write the visible table to a plain list file in the working directory and confirm it with a message. The file holds the title, the headings, one line per record that passes, and a "Celkem" row with the print sums.

Right now run_command_code sends 105, 106, 403 and 404 to the same branch, which shows "Tisk z GRD není k dispozici" and returns. The browser already has the data a printout needs. layout_.columns gives the visible columns with their headings and char_width, along with the kSumInPrint flag. row_count, record and cell_text give the text of each row, and any_marked and marked give the marking. The only thing missing is something that puts these together into output. I split 105 and 106 off into a new print_list and leave 403 and 404 showing the message.

I am not building a print engine here. That will come later, and it will probably take over these command codes. So the simplest useful thing is a fixed-width text table written with the existing save_layout_file to working_file(m, "grd.lst"). The file name goes in the message so the user knows where to look. "Tiskové preview" writes the same file, since there is nothing to preview on yet.

I print only the visible columns whose field kind is at most 21. I take that cut-off to leave out the non-text kinds, which have no sensible cell text. Each cell is resized to the column's char_width, with a minimum of 1 so that a zero width doesn't collapse the layout. Under the headings goes a rule of dashes that matches each width. Rows follow the browser's own filtering. When any row is marked, only marked rows are printed. A record is skipped if it is null, or if rows_ is unset and byte 1 has the 0x80 bit set. That bit is probably a deleted flag; I need to check that this matches how the grid hides rows elsewhere. A condition the user set should already be reflected in row_count and record, but that needs a look too.

Sums are the tricky part. I keep them as __int128 of the raw scaled numbers that rel::get_number returns. That way large decimal fields neither overflow nor pick up floating-point error, and I apply the scale only when formatting. I add a value only when the column has kSumInPrint and the field's value class is Number, and get_number gives a value. For the total, I write the digits by hand from the absolute value. The zero is padded so there is always a digit before the point, the point goes decimals() places from the end, and the sign comes back last. The first cell of the total line says "Celkem" when that column has no sum of its own. The rule and total lines appear only if at least one column is summed, so a plain listing ends cleanly.

The cells are trimmed before padding. That keeps right-aligned numbers from drifting, but it also means numbers come out left-aligned. That is acceptable for a stopgap. The title line comes first and a blank line follows it.

The test should drive the grid through its menus. It marks CENA as summed in print, sets the condition CENA > 45, and picks "Tisk". Then it checks four things in grd.lst. The heading line has CISLO, JMENO and CENA at their widths. A passing row such as Svoboda is present, and Novák at 10.50 is absent. The "Celkem" line shows 380.00 under CENA, which proves the filter, the scaled sum, the decimal point and the column alignment together.